The data engine's locks are plain std::mutex, which the compiler's lock analysis cannot see. Nothing stops code from reading or changing the session list without holding the sessions lock. The general lock, which guards the process-wide format settings, is equally invisible. We want these locks and the state they guard to be checked at compile time, so that unguarded access becomes a build error instead of a latent race.

Right now TDataEngine holds general_lock_ and sessions_lock_ as std::mutex. CreateSession, FreeSession, FreeAllSessions and SessionCount each take sessions_lock_ with std::lock_guard before touching sessions_. GeneralLock() hands out a std::mutex& for callers that swap the format settings, and the test locks it with lock_guard. Since std::mutex carries no capability annotation, I can't mark sessions_ as guarded by sessions_lock_, and the analysis has nothing to check. The platform sync header already has a re-entrant CriticalSection. Reusing it here would be wrong, because these locks are not meant to be re-entered. Instead I give the header a small non-re-entrant Mutex with a scoped MutexGuard, both annotated.

In this header I switch both locks and the GeneralLock() return type to platform::Mutex. I mark sessions_ VARSEK_GUARDED_BY(sessions_lock_). I leave disk_files_ and memory_files_ unannotated, since each registry guards its own contents. The same sweep annotates the file registry, the base file and the error reporter. The .cpp callers change from std::lock_guard to MutexGuard, and so does the test that holds GeneralLock. FreeAllSessions still swaps the vector out under the lock and destroys the sessions outside it, which the analysis accepts. Nothing behaves differently at run time except that OpenCount and NextHandleId now take the file's lock. The existing session and format-settings tests should keep passing, and the real check is that a build with the analysis on reports no warnings.